The test helper that creates a temporary scratch folder uses mkdtemp from stdlib.h, which is POSIX-only. This means the tests won't build on platforms like Windows. The helper should create a uniquely named temporary folder using only portable standard C++ facilities.

The ScratchFolder constructor builds a "velmor-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and then changes into the resulting folder. mkdtemp and the stdlib.h include tie the test to POSIX, so the test fails to compile elsewhere. I'll drop both and produce the name myself. A std::random_device value turned into a string gives the "velmor-" suffix. std::filesystem::create_directory returns false when the folder already exists, so I can use it to claim a name. I'll loop until one attempt succeeds, giving up after 100 tries.

If no attempt works, path_ stays empty. I still want ADD_FAILURE to fire in that case. I also want to skip current_path, because changing into an empty path would throw. create_directory can itself throw on a real filesystem error, which is acceptable in a test. The destructor restores previous_. Its cleanup of path_ probably needs a look for the case where path_ is empty. A test should confirm that two ScratchFolders get distinct, existing directories and that the working directory changes.